The sample commune data directory does not give the program the settings of a working town hall. The general page is blank: there is no town hall name, county, locality, mayor, accountant or fiscal code. The main building rate for each zone and rank is stored under a name the program does not read. Cashiers are taken from the stored receipts, so one person can be listed more than once. Their next receipt number also counts documents that are not receipts. The generated settings should identify the town hall, carry every building rate, and list each cashier once.

Today `writeCommuneSettings` builds the users file and the per-cashier settings from the data. It runs one query over Chitante.dbf, grouped by INCANUME and SERIA, and takes MAX(NR) for each pair. Each row it gets back with a non-empty name becomes a user with password "1", cashier level and an empty fourth field. That row's series goes into SERIA, and one past its maximum goes into the CHIT counter. The grouping runs on pairs, so a cashier who appears with more than one series becomes several user records under the same name. Every TIP counts toward MAX(NR), including notes and transfers, whose numbers are typed by hand and are not part of the receipt sequence. The counter can therefore jump to a number that has nothing to do with the cashier's receipts.

Rather than inferring cashiers from whatever the generated receipts hold, I take them from the generator's own list of cashiers, which carries each one's name, series and identity. That list is the same source the receipts were generated from, so each cashier appears exactly once. The identity also goes into the user record instead of being left empty. For the counter I still ask the data, but only for receipts of type "C" in that cashier's series. That gives the real next receipt number, the one a cashier who carried on issuing receipts would type next. One thing to check is what `sql::scalar` returns when a series has no "C" rows at all. I expect 0, which gives a counter of 1, and that needs a look.

The rates have a naming bug. The cell is built as "Z%1R%2", so prefixing it with "ICZ" produces "ICZZAR0" and so on, while the program reads "ICZAR0". The other three families already use bare prefixes ("IC2", "IA1", "IA2") and come out right. The fix is to prefix with "IC". I will add a comment that the Z belongs to the cell, so nobody adds it back.

The general page is not written at all, so the receipts and listings have no heading. I fill PrimariaLab, JudetulLab, LocalitateaLab, PrimarLab and ContabilLab from the generator's town hall data. I do this inside `councilRates()`, so everything goes through `CreateSettingsTable` together. CUILab needs to be a valid fiscal code, so I build it with the existing `makeCui` from a body rather than storing a fixed string.

The names in the list have to match what the receipts carry in INCANUME once trimmed. Otherwise the users and the receipts would no longer point to the same people. The series strings also have to match SERIA exactly, or the per-series query finds nothing. The series is quoted through `sql::quote`.

The test should rebuild a directory and load the settings as ADMIN. It then checks that the general fields are non-empty and that CUILab passes `validCui`. Every ICZ/IC2Z/IA1Z/IA2Z rate for zones A to D and ranks 0 to V should be positive, and concrete should be worth more than wood. The test also checks that user names are unique, ADMIN plus two cashiers. For each cashier found in the "C" receipts, SERIA and CHIT should equal that cashier's series and last number plus one. A separate check, that no positive payment order exists, guards the assumption that only "C" documents follow the receipt sequence.